Every listed thing costs a second heap allocation for its list link. That allocation can fail and refuse the thing, and walks over the list hop between the thing and a separate link. The link should live inside the thing itself, and adding a thing that is already listed should be refused cleanly rather than corrupting the list.

Today CThingList::AddThing creates a ThingNode with new (std::nothrow). If that fails it logs "Error creating new thing." and returns -1. RemoveNode and DeleteAll then delete the thing and its node separately. So each thing costs two allocations, there is a failure path that has nothing to do with the thing, and every step of a walk touches the node and then the CThing it points to. A node pool would remove the failure path but keep the extra hop and add code. Embedding the node in CThing removes both. I am moving the ThingNode definition into the thing header and having the list header include it. I am also moving st_name to the end of the class so the node, b_kill and the other fields the walks read sit together.

An embedded node means a thing can be linked only once. A second AddThing would overwrite its p_next and tangle the list. AddThing therefore has to refuse a thing whose p_list is already set, and it should check this before ++i_last_id so a refused add does not use up an id. Freeing changes too. The node now dies with its thing, so RemoveNode and DeleteAll must delete only p_thing and never touch the node afterwards. DeleteAll already reads p_next before it deletes. Tests should pin down that adding the same thing twice returns -1 and leaves the list and its ids unchanged, and that removal and DeleteAll run clean under a memory checker.